When the blocking-call helper hands a callable to the global thread pool, the callable's captured state gets copied. Those copies are then destroyed both in the coroutine frame and on the pool thread. The callable should exist once and be destroyed once, while exceptions still reach the awaiting coroutine.

Today `BlockingCallAwaiter` stores the `std::function<void()>` by value, and `await_suspend` captures `call = call` into the lambda it passes to `QThreadPool::globalInstance()->start`. That makes a second `std::function` holding its own copy of everything the caller captured. One copy lives in the awaiter inside the coroutine frame. The other lives in the pool task, and the two are torn down on different threads at times I can't predict. Any captured object whose copy or destruction isn't meant to happen twice, or across threads, is exposed to this. Only the `failure` slot is already shared by pointer.

I'll hold the callable behind a `shared_ptr` as well, so the lambda copies only pointers with atomic reference counts. The function object is then destroyed exactly once, by whichever side lets go last. `runBlocking` builds both shared pointers explicitly and awaits a named awaiter. Exception capture into `*failure` stays as it is, and I should confirm that `await_resume` still rethrows it. A test should count copies and destructions of a captured probe, expecting one destruction, and check that a thrown exception still surfaces from `runBlocking`.